When a sheet is written to a file, the tool first paints the whole canvas and only then starts writing it. Large sheets therefore take longer than they need to. Rows that are already painted for good should be written to the file while the rest of the sheet is still being painted.

Today run() calls form.cmdCombine_Click() and then picks a save path. For an atlas it calls saveCanvasWithFrameList, for standard output saveCanvas(STDOUT_FILENO, ...), for an explicit output saveCanvas(*options.output), and otherwise cmdSave_Click(). Every one of these writes only after Combine has finished. For the plain file cases I want to overlap the painting with the encoding. The atlas and standard output paths stay as they are: the atlas swaps two files in together, and stdout is a descriptor, not a target that can be written beside and renamed.

Both file cases now go through form.combineAndSave(sheet). It hooks rowsPainted so a writer opens on the first finished rows and then feeds them in. Pipes and devices fall back to combine-then-save. What I still need to check is that sheet resolves to the same target as options.output, and to what cmdSave_Click() would have saved to. Tests should cover three things. Combine refusing a run (a bad cell size or an empty list) must leave no file. A failed or cancelled run must remove the partial file. The streamed output must match the output of the old two-step save.